Ad requests never report a network type. The library's contributor always answers "unknown" because the platform layer has no way to watch whether a host is reachable. Ad requests should carry a real network type where the host platform can supply one. Platforms that can't should keep working.

Today the Platform struct holds the run loop, clock, bundle, audio, views and similar members. Its install contract says every member must be set. None of them can tell whether a host is reachable. Because of that, LibraryContributors::networkTypeString returns nullopt, and a comment says this holds until reachability is watched. To get a network type I need the platform to supply a way to watch a host. I add a reachability backend member to Platform. ReachabilityTarget::createWithName asks that backend for a target and returns nullptr when the backend is absent.

I make this member optional rather than required. Otherwise install would have to reject every existing port that has no reachability support yet. The install comment then changes to "every member set but the optional ones". The network checker then has to cope with a null target and report no type. SimPlatform should build a SimReachability and install it, so tests can drive reachability changes. A test should pin down two cases: with no backend, createWithName gives nullptr, and with a simulated reachable host, the request contributors report a network type string.